The log channel tests cannot be built or run on Windows, including under wine. One test makes a deliberately undersized shared block by calling POSIX shared-memory and file APIs directly. That leaves the suite tied to Linux. I want this test to keep checking that a channel which fails to open leaves memory untouched, while building and passing on both platforms.

The test ChannelThatDidNotOpenChangesNothing builds a 100-byte shared block under the channel's ".mem" name using shm_open, ftruncate and mmap, with the "/Global." prefix spelled out. It fills the block with 0x5A, posts through a channel that must fail to open on it, checks every byte is unchanged, and then calls munmap. Those calls, and the fcntl, sys/mman and unistd includes at the top of the file, are what keep the file Linux-only. The project already has a CSharedMemory wrapper, and I want to create and map the small block through it, asserting Create returns 1 and Map is non-null. That way the name is formed the same way the channel forms its own. The exact name string I pass still needs checking: it has to match what the channel opens, so I need to see what the fixture member holds and how CSharedMemory adds its prefix.

The small object must outlive the failed open and the byte check. On Windows a named object disappears with its last handle, and the support header's UnlinkChannel does nothing there. Because of that I drop the explicit munmap and rely on the wrapper, which probably unmaps when it goes out of scope at the end of the test. The support header also swaps getpid and mkdtemp for portable code, so nothing else in this file should need unistd.